Several UI tests each carry their own helper for entering a PIN by tapping the on-screen "keyboardKey" keys one digit at a time, and the copies already differ in how they report a missing key. Entering digits on the pad should be a single shared driver capability, so every test enters a PIN the same way.

Today the TaskManageViewControllerStubTest fixture has a protected typeDigits helper. For each character it scans every widget named "keyboardKey", keeps the last one whose text matches, and asserts that a key was found and tapped. LogSecretsTest has typeOnThePad with the same loop, except that it reports which character it could not find. Because ASSERT_TRUE inside a void helper only returns from that helper, the payment test carries on after a failed tap and fails later, far from the real cause.

I plan to move the loop into ScreenDriver as typeOnKeys(digits), which returns false when a key is missing or a tap fails. The payment test then asserts on that result directly and drops its helper. LogSecretsTest keeps its typeOnThePad name but becomes a one-line wrapper that prints the digits on failure. Any other tests with copies of this loop probably need the same treatment. A test should pin down that "123456" still leads to the "支付成功" toast.